In the attendance report grid, the "Nombres del trabajador" column is too narrow. A full name as it appears in a personnel file, such as "ALFARO MONTENEGRO, ANA LUCÍA", is cut off after about a dozen letters, so users cannot tell employees apart. Every name should show in full within a sensible width, while still leaving room for as many day columns of the month as possible.

Today `AttendanceReportWindow::reload()` hides some columns and sets each `dia1`…`dia31` column to 28 pixels. The name column keeps the grid's default width, which cuts long names. I plan to size the `nombres` column to its contents, then clamp that width between 160 and 280. That way short lists don't shrink it to nothing, and a freak long name can't push the day columns off screen. Widening names costs space, so I also want to narrow the short numeric columns, `CODEMP`, `Dia`, `shora` and `mint`, to 62. I guard each with a `fieldIndex` check of at least 0, since a column might not exist in the dataset.

The test needs a realistically long name, because the fixture's "ALFA, ANA" fits either way. I rewrite Ana's `pers.nombres` before pressing reload and restore it with a scope guard, so later tests still see the old value even if a check fails midway. After reload the test finds the "Nombres del trabajador" column and asserts that, for every visible row, the font metrics' horizontal advance of the text is less than the column width. The failing name goes in the message. The check is strict less-than because cell padding would clip an exact fit. A name longer than the 280 cap would still clip, but the accented test name should fit comfortably.